The list-box interface carries more than callers seem to need: a scroll position (top index) and a second way to add rows as whole texts next to adding entry rows. Every implementation, including the in-memory ones used in tests, has to keep these working. The interface should be cut down to rows added as entries, plus selection, caret, enabled state and focus.

Today `MemorySelection` keeps a `top_` alongside `caret_`, and `ClearRows` resets both. The real `ListBox` answers `TopIndex`/`SetTopIndex` with `LB_GETTOPINDEX`/`LB_SETTOPINDEX`. `EntryList::AddRows` copies each text into a shared vector, numbers the rows 0..n-1 with `std::iota`, and passes them to `AddEntryRows` with a writer that appends the stored text. It exists only to satisfy the interface. Once scroll position and whole-text adding leave the interface, `top_` goes. `ClearRows` then resets only the caret and its comment shrinks. `EntryList::AddRows` goes too, along with its `<memory>` and `<numeric>` includes.

`MemoryList` needs the opposite treatment. It has to override `AddEntryRows` now, and the simplest way is to wrap the entries and writer in `RowTexts` and reuse its own `AddRows`, which stays as a plain public member. I still need to check every caller of `AddRows` or `TopIndex` through the interface and move it to entry rows or drop it. A test should check that `MemoryList::AddEntryRows` produces the rows the writer builds, including an empty entry list. It should also check that `EntryList` rows are unchanged and that clearing puts the caret back at 0.